The table tests only check the stored attachment rows. They never open the attachments dialog that a form's attach buttons bring up. So nothing confirms that each button shows the right caption and lists the right files for its kind and registration, or that the list is empty once answering "no" drops the files. The table three test also inserts attachment rows with its own local helper, which the other table tests would have to copy. What is wanted is coverage of what users actually see in these dialogs, using one shared way of seeding attachment rows.

Right now answeringNoDropsAttachmentsAtOnce builds its attachment rows with a local lambda, attach. It inserts into tb_attachment with the iid, the fieldType, SCX_ID '01', the original name, and a stored name made of the iid, "E" and the file name. The test then counts rows per kind through Stored. After the rules "no" radio is clicked, the 08 count drops from 2 to 0 and the 11 count drops to 0 after archive "no". None of this touches the dialog behind btn_hbzd_attach or btn_hbda_attach. A wrong kind, a wrong iid filter, or a stale list would still pass.

I want the table two and table five tests to seed attachments the same way. So the insert helper moves into the shared test support as Attach, and this test calls that instead of its lambda. To inspect the dialog I add AttachmentDialogOf. It queues a zero-delay singleShot that grabs the active modal widget as a Tsel_attach_Form, records its window title and the items of its fileList(), and closes it. Then it clicks the button. The modal exec spins the event loop, so the callback runs while the dialog is up. If no such dialog appears, the result is just empty and the comparison fails cleanly rather than hanging. That part still needs a look if a dialog ever opens in some other way.

In this test I check the hbzd dialog while the rules answer is "yes". It should show its caption "上传环保制度文件" and both 08 files, a.doc and b.doc. It should not show c.doc (kind 11), d.doc (kind 02) or e.doc, which belongs to another registration. After answering "no", the button is disabled. So I click "yes" again to re-enable it and check that the dialog shows only its caption. That proves the list really comes from the now-empty table and not from a cached list. For the archive I first click archive "yes", then check that btn_hbda_attach shows "上传环境管理信息档案" with c.doc alone, and only then answer "no".

Ordering matters. The archive dialog check must come before m_archive.second drops the 11 rows. The reopened rules check must come after the 08 count reaches 0. The later assertions that other kinds and other registrations keep their rows stay as they are.